Every connection asks KeyDerivation::random for a small salt or IV, and each call goes straight to OpenSSL's RAND_bytes. That single draw, including OpenSSL's own fork check, costs more than the rest of the salt's work. Small requests should get much cheaper. The bytes must still come from OpenSSL's CSPRNG, and a process that forks must not let the child hand out the same bytes the parent does. The header should say what random() is meant for, and a test should pin down the fork behaviour.

Right now random() is a thin wrapper: one RAND_bytes call per request, throwing on failure. Salts and IVs are only a few dozen bytes, so the fixed cost per call is what dominates. I want to draw ahead in larger blocks. I'll keep a thread_local pool of 4096 bytes with a `used` offset that starts at the end, so the first request fills it. Keeping it per thread means no locking. A request larger than a quarter of the pool goes straight to OpenSSL, so big requests don't drain the pool. When fewer bytes remain than are asked for, I refill the whole buffer and drop the tail. Serving each byte once matters more than saving those few.

The catch is fork. A child inherits the parent's pool and would hand out the same bytes again, which for a salt means reuse under one key. I'll register a child handler with pthread_atfork, once, through a function-local static. The handler marks the pool as spent. In the child only the forking thread survives, so resetting that thread's pool is enough. If registration fails I don't trust the pool at all and draw directly every time. I'll move the existing RAND_bytes call and its error into a helper used for both refills and direct draws.

The header comment should say the function is for values sent in the clear, and that the pool is emptied in a forked child. For the test I'll draw once in the parent so the pool is warm, then fork. The child draws 32 bytes and writes them through a pipe. The parent then makes its own next draw and checks that it differs from the child's.